Some sites already get their clock alerts mailed by Alertmanager. At those sites the monitor's own alert and recovery mails arrive as duplicates. The monitor needs a way to stop sending these mails. It should still judge incidents and journal them as it does today, and the daily audit findings should still be counted in the metrics.

Today MonitoringSession::start() creates the journal, the event tracker, the IncidentMailer and the quiet-request watcher together, all under a single isWritable() && !m_mailer guard. notifyStatusUpdated also gates the tracker on m_mailer. Because of that, dropping the mailer would drop journaling too. I plan to split start() into separate guards: one on m_tracker for the journal and tracker, one on m_mailWanted and m_mailer for the mailer, and one on m_quietRequests for the watcher. notifyStatusUpdated then checks m_tracker and calls the mailer only if one exists. I'll add setMailEnabled and isMailEnabled, defaulting to on, and note in the header that the setting takes effect at the next start().

MonitorCommand has to read the mail option, with the setting as the fallback, and pass it to both the session and DailyAudit. Audit findings should feed the metrics, so the header also needs a non-const metrics() accessor. In the test, a writable session started with mail off should have no busy mailer but should still have a journal whose last event is AlertDue. A read-only window should stay quiet whichever way mail is set.